Our unit tests keep private copies of the same small helpers: the table-case struct for rewrite tests, a routine that turns relative path data into absolute points, one that pulls the path data out of an SVG, plus PNG encoding and text-layer extraction elsewhere. The copies have to be kept in step by hand and can quietly drift apart. I want each helper defined once, available to every test that needs it, and the leftover copies gone, with every test still checking exactly what it checks now.

This test file, which checks drawing output against cairo 1.16-shaped SVG (glyph symbols in defs, runs of uses in styled groups), opens with its own Rewrite struct (Name, In, Out), an AbsolutePoints routine that walks relative path data with only m, h, v, l, c and z and reports unexpected commands through ADD_FAILURE, and a PathData routine that cuts out the first d attribute. The compacting test has the same Rewrite struct and its own AbsolutePoints, and the page, text-layer and picture tests repeat LayerElements and PngOf in the same way.

Rather than make one test include another test's source, I am putting the shared helpers in a single test-support header under their own namespace, which each test pulls in with a using-directive next to its existing use of Engine. Here that means deleting all three local helpers. Before I do, I need to check which of them this file still calls: any that are still used must be reachable through the shared header, with the same names and behaviour. Any that are no longer used are just dead copies and can go.

Name clashes are the risk. A helper left in a file's anonymous namespace and another of the same name reached through the using-directive would make unqualified calls ambiguous. So wherever a local copy stays, as AbsolutePoints does for now in the compacting test, I must make sure the shared header does not also declare it. Only test code changes, so there is no new test to write. The pinning check is that the whole suite builds and every existing case passes unchanged, since the table cases and point comparisons are the same as before.